The focus follower gives up too easily and sometimes switches at the wrong time. If the display cannot be opened at startup, or the connection to it is lost, the agent never follows focus again until it is restarted. Alt+Tab through several windows can send a profile for each window passed over. If another program is talking to the mouse, a profile switch can collide with it. The Wayland-native warning appears only once per run. Users also cannot easily find the names to link applications by. The follower should recover, wait for the focus to settle, and stay clear of other users of the mouse.

Today `FocusFollower::start` opens the display source once. If there is none, it records `unknown_`, says the unavailable line once, and returns a follower that never tries again. When `take` sees `Kind::Lost` it only resets `io_`, so from then on nothing watches the display. On the device side, `switch_model` opens each present mouse of the model and sends the profile or the restore straight away. It does not check whether another program is in the middle of an exchange with that mouse. `on_timer` sends whatever is due as soon as the settle delay ends, even while the user is still holding Alt and cycling windows.

For the display, I want one path that both startup and loss go through. `attach` takes a `FocusSource`, adds the io watch, stops the retry timer and takes the current focus. `wait_for_display` drops the source, arms a oneshot `display_timer_` at `setup_.display_retry_interval`, and asks `setup_.display` to listen for changes. A retry timer alone would work, but the change notification lets the agent come back at once when a display appears. The timer stays as a fallback. On a successful reattach I clear `said_` so that a display that goes away again is reported again. I log "following the application in front on …" only when there are links, because without links nobody cares. If reopening fails, I keep the latest reason in `unknown_` for the status call and do not log it again.

For collisions I take a non-blocking exchange lock on every mouse of the model before sending anything. It is all or none: if one mouse is held, the locks I already took are released and nothing is sent. That way a retry never finds some mice on the new profile and some on the old. Blocking on the lock is out of the question, because the event loop must keep answering the bus and signals. So `send_due` asks the switcher to `retry_at` a short `lock_retry_interval` later and re-arms the timer. A stuck holder, such as a stopped program, must not make the agent retry forever. After `lock_wait_limit` I log one warning per waiting model, naming the device path and what was not sent, and drop the wait. `focus_moved` resets `lock_wait_since_`, so a newer focus change takes over from a pending retry. `switch_model` now returns whether it got the locks. A profile that was not sent, or whose model is absent, still counts as handled and does not call `holds`.

For Alt+Tab, the source reports whether a window-cycling key is held. I only ask when a switch is due, then poll every `SWITCHING_KEY_POLL`. If the key is held past `SWITCHING_KEY_LIMIT`, the hold is probably a game's own use of Alt, and the switch goes ahead.

The Wayland warning goes through `say_once` today, which probably means it is said once per run. I want it once each time such a window takes the focus. That needs `hidden_window` on `FocusUpdate`, so that a hidden window can be told apart from an empty desktop, plus a `hidden_in_front_` flag that clears when an X11 window or an error takes over. Along the way I keep a short most-recent list of `link_name`s, capped at `RECENT_APPS`, for a `Recent` bus method. `front_text` gives the status call a better description of a Wayland window. Outside this file, the work needs `Switcher::retry_at`, `FocusSource::name` and `switching_keys_held`, the program-name fallback in matching, and the bus method.

Tests should cover several cases with a fake source and locks held by another process. A lost display is picked up again by the timer or by the change notice. A switch waits while one of two mice is locked and then sends to both. The warning fires once at the wait limit. A focus change during the wait wins. A long key hold does not block the switch forever. The Wayland line repeats across separate periods but not within one.